When several processes change files at once, for example the window and the command-line tool, or several runs of the tool, they all share one undo log. Today they can overwrite each other's entries, so some changes are lost from the log or get the wrong fingerprint, and those changes cannot be undone. Every change made by any process should be recorded and undoable.

Right now recordBefore loads the index, appends the change and saves it with nothing stopping another process from doing the same in between. Whichever save comes last wins, and the other process's entry is lost. recordAfter and dropLast make it worse: they act on m_changes.last() in the in-memory copy, assuming the last entry is the one this process recorded. If another process has appended since, recordAfter fingerprints the wrong change, and dropLast drops someone else's change and its tag bytes. It also saves a stale list that wipes out the other process's entries. undoLast reads and rewrites the index in the same unguarded way.

I want the processes to take turns on the index through an flock on a ".lock" file beside it, which StateFile can provide. recordBefore and undoLast then hold the lock across their load and save. After recordBefore, the change has to be found by its id, not by its position, so I keep it in m_pendingId. It is zero when the save failed, and then there is nothing to update. recordAfter and the renamed dropPending take the lock, load the index again and find that id. Another process may have bounded the log and pushed the change out; then nothing is done. dropPending should remove the tag bytes only after the index without the change has been saved. Otherwise a failed save leaves an entry whose bytes are gone. The lock is not held across the file operation itself, so a slow rename does not block the other processes. If the lock file cannot be made, the work goes on unlocked. RenamingWorkflow needs to call dropPending instead of dropLast. A test should start several tool runs at once and check that "undo --list" shows every change and that undoing all of them succeeds.